Sparse relationship files are read into a custom lower-triangle record type, and square and cross blocks are cut from it by helpers that are used only by the XRM code. The same symmetric sub-block logic exists elsewhere for sparse matrices, so the sparse reader keeps its own duplicate. The reader should return an ordinary sparse matrix that holds the lower triangle. Blocks should come from the project's shared sparse-submatrix routine, with results unchanged: the last record wins, NaN is kept and zeros are not stored.

Today `read_sparse_xrm` returns a `SparseLower` struct that holds row, column and value vectors sorted by row and then column. `sparse_sym_block` and `sparse_cross_block` then build the blocks, using a private `PositionIndex` to group the requested positions. Every caller reads the struct and cuts a square block: term loading and `build_product` cut one over `model_pos`, plus a cross block over extra versus model positions, while the GxE multiply path cuts only a square block over `idx`. The project already has a symmetric submatrix routine, `SpMat_squ_sub`, and it probably takes a lower-triangle `SpMat` and has both one-position and row/column overloads. So I will make the reader return an n x n `arma::SpMat<float>` of the lower triangle and delete the struct, both block helpers and the position index. In this file that means swapping `sparse_sym_block` for the one-argument form and `sparse_cross_block` for the two-argument form.

The reader must still put each record at (larger, smaller) position, let the last record win, keep NaN, and drop zeros. There is one new subtlety: a later zero must clear an earlier nonzero rather than leave it in place. Files written by the project are already in order, so the stable sort can be skipped in that case. The test should check the stored lower-triangle elements column by column, including a diagonal value cleared by a later zero, and compare the square and cross blocks against the dense symmetric matrix, with repeated positions.